Case-correcting path lookups re-spell every folder from the root for each new folder they meet, even when a parent was just spelled for a sibling path. Lookups that share folders should reuse that work, with identical results for deeper, missing and sibling paths.

Today `findSpelling` caches only the final folder in `spelledFolders_`, keyed by `folderAsAsked`. On a miss it walks `components` from `root`, calling `spellEntry` and `listing` for every level. So "content/props/small/box.model" re-lists the root, Content and Props even though "content/props/crate.model" already spelled them. I want to keep a cache entry for every folder on the way, keyed by the prefix of the path as asked, and resume from the deepest prefix already cached. The prefix ends come from adding `1 + components[k].size()` to `root.size()`, which holds only if `folderAsAsked` is `root` and the components joined by single separators. The root gets its own entry.

A folder that does not exist must be cached with an empty `onDisk`, and anything below it stays empty without further listing. `throughLink` must carry down from the parent. The test should mix a deeper folder, a missing folder at two depths, and a sibling folder after `refresh`, and check that each resolves to the disk spelling or reports that the file does not exist.